With libcurl 8, when libcurl rejects a URL, the error note states the reason twice. libcurl's own error buffer already gives it ("URL rejected: Bad IPv6 address"), and then the URL parser's reason is appended again after the URL. The note should give the reason once on every libcurl version, and should stay readable for people and for scripts matching on it.

Today `curl_ok`, on a refused URL, builds a note from the code, the error-buffer `detail`, a "; " separator when `detail` is non-empty, the displayed URL, and whatever `url_refusal(url)` says the parser's reason is. Older libcurl leaves the error buffer empty for these refusals, so the parser's reason is the only explanation and the note reads "libcurl error 3: URL 'http://[::1': Bad IPv6 address". libcurl 8 writes "URL rejected: Bad IPv6 address" into the buffer itself. We then print that and also append the parser's reason, so the same cause appears twice.

I can't tell the libcurl version reliably from the failure alone. The simplest signal is whether `detail` is empty, so I'll ask `url_refusal` only when libcurl left the buffer empty. This also saves a redundant parse. The doc comment needs the libcurl 8 form added. Tests should check both note shapes, with the reason appearing exactly once, and probably use a regex so they pass on either version.